The showcase's text field test checks only the caret's left bound and only short samples. It never checks that a text as long as the field takes, 24 characters, fits inside the field's frame. A long entry could push the caret or its last letters onto the right edge of the frame unnoticed. The test should cover a full-length text and hold the caret clear of both sides of the frame.

Right now TheCaretStandsInTheGapBetweenTheLetters runs three samples through the widgets dialog's field. At every caret position it checks that the caret sits after the previous letter's ink, before the next letter's ink, and no further left than kFieldX + 3. None of the samples comes near the field's length, and nothing bounds the caret on the right. So a field whose spacing or caret offset puts a full-length entry past the frame would still pass. Elsewhere the showcase's caret gap now changes to 1 to 3 pixels after the letters, which is one more reason to check the far end again.

I'll add a fourth sample, "Jumpy fox, 42! and a cow", exactly 24 characters, so the last caret position is as far right as the field lets it go. I'll also check that the caret's last column stays below kFieldX + 300 - 3, which mirrors the left bound for a 300-pixel-wide field. This reuses the existing loop instead of adding a separate test, so the long text also gets the between-the-letters checks at every position. The right bound has to hold at every position, not only the last. I'll also update the file's header comment so it says a 24-character text fits the field whole.